The progress window's step method takes a plain int for how a line should look. Any number compiles, and the codes 0, 1 and 2 are declared separately on the window and on the service ports. There should be one shared, typed notion of a step's look, so a wrong value cannot be passed.

Today ProgressWindow::SetStep takes an int, and it compares that int against its own Look enum. The int equal to InProgress makes the caption bold and leaves the checkbox alone. Any other value sets the checkbox to whether the int equals Done and makes the caption plain. ServicePorts declares an identical Look enum, and the workflows pass its values through the port into the window. Nothing ties the two enums together, and an int such as 3 would be accepted and treated as unchecked.

I'll define a scoped StepLook in the service feedback header and have the window's header include it. I won't keep the class-local enum. That way the port and the window share a single type, and the compiler rejects stray ints. The window's behaviour stays the same, and only the comparisons change to StepLook::InProgress and StepLook::Done. OnlineSession's SetStep forwards the new type, and the workflows' local constants become StepLook. A test should pin down four things. InProgress makes the caption bold and leaves the check as it was. Done checks the box with a plain caption. Unchecked clears the box. An out-of-range index should still be ignored.